When a recording notes a file the program read, it stores the file's size and content digest, and replay later recomputes both to check that the file is unchanged. Today these two sides each carry their own copy of the read-and-digest loop. If the copies drift apart, even slightly, replay reports files as different when they are identical. Both sides should compute a file's size and digest through one shared path, with missing files handled consistently. The session's repeated "close the file and turn recording off" steps should also live in one place.

Right now `NoteFileRead` opens the path with an `std::ifstream`, reads it in 64 KiB chunks into a `Digest` while counting bytes, and writes either `kAbsent` and 0 or the size and digest. On replay, `CheckFile` does the same loop again with its own buffer and counter and compares the results. The two loops look the same today, but nothing keeps them that way, and a file record is only meaningful if both ends measure a file identically. So I want a single `DigestOfFile(path)` in a small shared header. It returns an optional pair of size and digest, with no value when the file can't be opened. The session and the replay check both call it.

An optional fits better than a sentinel size, because `kAbsent` is a recording-format detail. The session turns "no value" into `kAbsent` and 0 itself. `CheckFile` returns early on a recorded `kAbsent` before it touches the file, which also drops the open it currently does up front for no reason. If nothing comes back when the file was present at recording time, it raises the same "missing here" error. The "differs" message keeps its wording and now reads the size from the result. The new function must keep the old loop's behaviour exactly, including treating a file that exists but can't be opened the same way it does now. I need to check that when I write it.

While I'm in the session, three places repeat the same steps: close the descriptor if it is open, set `file` to -1, and set `currentMode` to `Off`. These are `StopRecording`, `Stop`, and `StopInForkedChild`. I'll pull them into a `CloseFile` helper that takes no lock. `Stop` already holds the mutex around it. The forked-child path must not take it, because another thread in the parent may have held the mutex at the fork, and I'll write that reason into the comment. `Stop` still clears `fed` after closing. The session no longer needs `<fstream>`, and neither does the replay file.

For tests, I want to record a read of a real file and replay it unchanged, which must pass. Changing one byte or the length must make replay fail with the "differs" error. Deleting the file must make it fail with "missing". A file that was absent at recording time must still replay cleanly. I'll also include an empty file and one larger than 64 KiB, so chunk boundaries are covered.